mexora-cli's help is thin today. `mexora-cli help` prints only a bare list of usage lines. There is no per-command help, and `mexora-cli integral --help` is not answered with that command's help. There is no `--version`. The usage strings are also repeated in two places: once in the command table and again inside each command. The numeric defaults are typed in separately in the CLI and in the GUI pages. Either pair can drift apart quietly.

I want `mexora-cli help [COMMAND]`, `COMMAND --help` and `--version` to work. Each usage line and each default should come from one source, so the CLI and the pages always agree.

Right now every calculus command spells out its own usage: runIntegralCommand has "integral FORMULA LOWER UPPER [--precision P] [--depth N]" as a constexpr string_view, derivative and solve each have theirs, and sum and product pass theirs as literals to runProgressionCommand. main then has a second copy of the same strings in the usage field of its kCommands table. The defaults are literals too: 0.0001 for precision, 10 for depth, 0.01 for the derivative step, and 0.01 for both delta and epsilon. The integral and equation pages have those same numbers as member initializers. Nothing ties the two copies together. If one side is edited, the CLI's usage or defaults stop matching what it documents or what the GUI does.

I want to fix both duplications and also get real help out of it. The usage text moves to one place, a help_text module. Each command gets an entry there with its usage line plus longer help. A lookup of the form commandUsage(name) returns the usage, and each command uses that instead of its own literal. CliCommand drops its usage field and keeps only the name and run pointer. main can then offer printOverview, `help COMMAND` via findCommandHelp and printCommandHelp, `COMMAND --help` and `-h` mapped onto `help COMMAND`, and `--version`. For the defaults, I put named constants next to RequestOutcome in calculus/requests.h: kDefaultPrecision, kDefaultDepth, kDefaultInitialStep, kDefaultDelta and kDefaultEpsilon. Both the commands and the page headers read from them, and the page headers now include that header.

I looked at an alternative. I could keep the usage in kCommands and have the commands look it up from the table. But the table lives in main's anonymous namespace, and the longer help text has no home there. A separate module is cleaner. One cost is that the usage can no longer be constexpr. commandUsage is probably a runtime lookup, so the locals become const string_view. In eval, det and matrix, kUsage becomes a namespace-scope const that is initialized at startup. I need to check that the returned view points at static storage, not at a temporary, and that nothing touches kUsage during static initialization in another translation unit. runProgressionCommand already takes a string_view, so sum and product just pass commandUsage("sum") and commandUsage("product").

There are edge cases in the dispatch. `help` with two arguments has to fail as a usage error, and `help bogus` goes through the same unknown-command path as `mexora-cli bogus`. The `COMMAND --help` shortcut only fires when `--help` or `-h` is the sole argument after the name. That way a formula or option that happens to follow is not swallowed. `--threads` is still stripped first by takeThreadsOption, so `--threads 2 integral --help` still shows help. Help output goes to stdout with kExitResult. A missing command prints the overview to stderr with kExitUsage. I am adding SPDX headers to the touched files while I am in them.

Tests should pin these down. commandUsage for every name in kCommands has to return a non-empty string, so no command is left without help. `integral --help` and `help integral` must give identical output. `help` with two arguments must exit with the usage code, and an unknown name in either position must do the same. `--version` must exit with the result code. Finally, running integral, derivative and solve with no options must give the same results as before, which proves the named defaults still equal 0.0001, 10 and 0.01.